The state report written by `-report` lists every managed setting and the RAM disks, but an administrator's script still cannot learn which drive Auto Optimization would pick, or why it would refuse. The report should also list the data drives and name the Auto Optimization target. It should give the reason when there is none, so that a script can predict the outcome without running the optimization or changing anything.

The report is built in ReadStateReport by adding named lines whose values come from small functions in the anonymous namespace. RamDisks already lists RAM disks via ListRamDiskDrives, joined or "none". Nothing reports data drives or the choice Auto Optimization makes. I'll add a "Data drives" line from FindDataDrives in the same style, and an "Auto Optimization target" line that follows the same order the optimization uses. A RAM disk wins when there is one, otherwise a data drive. Within either group, the drive with the most free space is picked through DriveWithMostFreeSpace from tuning/TargetDrive.h. I'd rather call these shared helpers than restate the selection rule, so the report can't drift from what the optimization does. Still, the order I encode should be checked against the optimizer's own code.

The edge cases need distinct wording. With no RAM disk and no data drive, the value says so and names what is excluded: the system drive, RAM disks and solid-state drives. When drives exist but DriveWithMostFreeSpace returns empty, no drive reports free space, and the text says Auto Optimization would refuse. Otherwise the value is the drive plus a short note on why it was chosen. The header comment describing the report should mention the target too. Tests should pin the default machine reading "none" for data drives with the no-drive reason, and an optimized machine with R: giving "R: (the RAM disk with the most free space)".